When the attachment spool cannot be used or cannot take a copy, sending mail reports an attachment write failure as if the mail program were at fault. The user should instead see that a file could not be created, and no mail program should be asked. Old spool copies should be cleared after every hand-off and at start-up, without creating or touching a spool that is not surely the user's.

Today MapiSendMail, when there are attachments, asks MailSpoolFolder for the spool. If that comes back empty, it returns MAPI_E_ATTACHMENT_WRITE_FAILURE. It then runs RemoveOldSpoolCopies before copying anything. A WriteFailure from SpoolCopy is also mapped to MAPI_E_ATTACHMENT_WRITE_FAILURE by SpoolError. So a broken or unsafe spool, which is a fault of this machine, looks like a MAPI failure of the mail program. Cleanup also only happens when something is sent, and it runs before the new copies exist. I will let MailSpoolFolder throw EFCreateError for the folder. When SpoolCopy reports WriteFailure, I will throw EFCreateError for the path it could not create, after RemoveCopies has already dropped the earlier copies of that message. SpoolError then only has to tell NotFound from OpenFailure.

Cleanup moves into a parameterless SweepMailSpool, which uses SpoolKeepTime. It creates nothing, reports nothing, and skips a spool that is a link or not surely the user's. It is called at the end of MapiSendMail whenever a spool was used and every copy was made, even after a failed hand-off. The start-up call still needs wiring, and that place still needs a look. The MapiSendMail header comment must drop the write-failure result and describe the new error. Tests should check that a failed hand-off sweeps an aged copy and keeps a recent one, and that a start-up sweep empties the spool. They should also check that a symlinked spool's target is left alone, and that a missing spool is not created by a sweep.